The names of the configuration form's fields are written out separately in several places. The command-line tool has its own table of field names and accepted values. The write sequence has its own list of which field each step sends. The simulator test keeps its own list of report keys. Nothing keeps these in step, so adding or renaming a field can leave the tool accepting one name while a progress or error message uses another. I want one shared description of the fields that all of these read from. The tool's field names, accepted values, output and messages should stay as they are today.

Today this file builds its own `Fields()` vector. Each entry holds a `std::string` name, a control id, a kind and a `tokens` list. The tokens are copied from the `cmd::k*Values` arrays or from `ListEntries` for the dialog's lists. Parity is patched so its first token reads "NONE", because the command sends no parity as an empty value. `FindField` searches that vector. Meanwhile the write-step table pairs each command prefix with a name string such as "ssid" or "netType". `BuildStepCommand` swaps step 4's name to "keyFormat" when `keyFormat` is outside 0..1. The session turns whatever string comes back into text for messages. The simulator test lists the twenty report keys by hand. So the same set of fields is described three times.

The fix is for every user to read one shared field table from the form layer. The table carries the name, the accepted names for lists, the report key, and the kind. It also needs a kind for the save step, which sends a command but is not part of the form. Steps then name their field by step number plus a small source index instead of carrying a string. Step 4 picks source 0 or 1 from whether `keyFormat` is in range, and the session asks the shared table for the name. I could keep the local vector and just export it, but it depends on CLI-side string copies. The write layer and the tests should not need to pull that in.

In this file, `Field::name` and the `names` entries become `std::string_view`. Every concatenation that used `f.name + ...` needs an explicit `std::string(...)`. `QString::fromStdString` no longer fits, so I add a small `Utf8` helper for the JSON keys and list values. `OneOf` and `FromText` walk `f.names`. `ReadForm`, `FormAsJson` and `FormAsText` iterate the shared form fields. Every switch on `FieldKind` gains a `Command` case that does nothing, so the compiler stays quiet. The includes for `ControlIds`, `ListContents` and `ReportParser` go away, and `Address` comes in for the dotted-address helpers. `ParseSetting` still has to find a field by name. The lookup that replaces `FindField` presumably lives with the shared table, and I need to check where.

Several edge cases matter. The shared list for parity must still read "NONE" first, or parsing and `ReadForm` output change. The lists taken from `ListEntries` must still match the dialog exactly, since `GetCurSel` indexes into them. The field order of the form table decides the key order in `FormAsJson` and `FormAsText`, so it has to stay as it is. The save step must not appear in the form output, and I will check that the form table leaves it out. `Refused` now calls `FieldName(step)` with the default source 0. I need to look at which name the shared table gives step 4 at source 0, because before it named "keyIndex" there.

The other files follow from this. `RunJob` walks the plan by index to get a step number, and it converts `s.field->name` from a view. `Controls` moves off `ReportParser` and gets a `MessageType` enum, so the message box call sites and mocks need updating. The simulator test derives its keys from the report key of each form field, dropping the trailing separator.

Tests should pin several things. The JSON and text output must keep the same key names and order. A bad list value must still print the same "is not one of" choices, including "NONE" for parity. Step 4's failure message must name "keyFormat" when the key format is out of range and "keyIndex" otherwise. A refusal at step 4 must name the right field. The simulator test must still find every report key.